Scaling a recipe page skips any amount that has markup inside it. "鸡蛋 2<b>个</b>" stays at 2 when the servings are doubled, so the page shows a wrong quantity with no hint that anything was missed. Every amount the ingredient reader understands should be scaled, whatever markup sits inside it. The page's tags should still be kept, and large fragments should still be handled quickly.

Today scaleHtml reads only the text between tags. An amount cut by a tag is deliberately left alone rather than half scaled, and the test pins that behaviour down. I want such amounts scaled as well. The number and unit come together into the scaled span, and the tags that were inside the amount are emitted right after it, so the markup is still balanced. That gives "<span class="scaled">4个</span><small …>（2个）</small><b></b>". A character reference such as &nbsp; between the number and the unit should be read as a space, so "1&nbsp;勺" scales too. Tags and references that sit outside any amount must still pass through unchanged. The work has to stay a single linear pass, not repeated rescans of the fragment.

formatAmount now lives with the amounts code, in AmountText.h, so I am dropping its declaration here and pointing the header comment to that library. I suspect ShoppingTotals::formatNumber is moving there too. Callers of either need a look. The test should cover a tag inside an amount, &nbsp; inside an amount, and markup that stays untouched.